The output-case test file does not match the project's formatter style. The test-name lambda and the any_of check in EveryCommandHasACase are wrapped in a way the formatter would rewrite. Please bring the file in line so format checks pass and later diffs stay clean.

Two spots in this test file are laid out differently from what the formatter produces. In the name generator passed to INSTANTIATE_TEST_SUITE_P, the concatenation of info.param.command, an underscore, and the directory's filename string is split across two lines and aligned under the first operand. The formatter prefers to break after the assignment and keep the whole expression on one continuation line. In EveryCommandHasACase, the std::any_of call has the lambda on its own aligned line, with the streamed command on a separate line. The formatter instead keeps the lambda opening on the call line, puts the body on its own line, and attaches the stream to the closing parenthesis.

This is layout only. The generated names, the character sanitising loop, and the check that every entry in kOutputCommands has a case all behave exactly as before. So I am not adding a test for it. The existing tests, plus a clean run of the formatter check over the file, are what confirm nothing changed. Other files may need the same reformatting pass.